With GCC 12 and optimisation turned on, the status test files emit a bogus -Wrestrict warning from std::string's operator+ on a temporary. If warnings are treated as errors, the build fails. The tests are correct. The build should be clean under GCC 12 without changing what the tests check.

The EventStatus test CarriesTheWorstStateOfTheWorkers builds strings with operator+ on temporaries. When GCC 12 optimises, it inlines std::string's internals and reports -Wrestrict there. The buffers never overlap, so the warning is a false positive in the compiler and not a defect in our code. Rewriting the string building to dodge the heuristic would be fragile and would obscure the test. Turning the warning off for the whole build would hide real restrict problems elsewhere. Instead I'll wrap just the TEST_P body in a GCC diagnostic push/ignored "-Wrestrict"/pop, with a comment saying why, so the suppression covers only that function.

The OverallStatus test FollowsTheWorkersInOrder in the other status test file gets the same treatment for the same reason. Clang also understands GCC diagnostic pragmas, so this probably needs no compiler guard, but I still need to check it. The test logic doesn't change. The check is that an optimised GCC 12 build with warnings as errors compiles cleanly and the parameterised cases still pass.